The monkey/fuzz tester can only click, wait, right-click, toggle the advisor, pick a speed or place the suggestion. It cannot touch the screen, so the touch paths go untested. Those paths are a finger down, a finger lifted, and a pan. Monkeys should be able to put fingers down, lift them and pan, so that touch handling gets the same random checking as clicks.

The monkey's Event struct has a Kind enum with six values: Click, Wait, RightClick, ToggleAdvisor, Speed and PlaceSuggested. It also carries x, y and an ms field that Speed reuses for its number. There is no way to express a finger. I'll add three kinds: FingerDown, FingerUp and FingerMoved. FingerDown reuses x and y for the point and ms for how far the finger reaches in logical pixels. That avoids a new field and keeps the struct's shape. FingerUp and FingerMoved need no data, because a lift or a pan only acts on whichever finger is down. I'll update the comment above the struct to say what ms means for a finger.

Everything that switches on Kind has to learn the new values. That includes the fuzzer's nextEvent range, describe, and Monkey::apply. apply would forward to the session's fingerDown, fingerUp and fingerMoved. A lift that lands on the "cx" control should count as a reset, the same way a click on it does.

Odd sequences need to hold up. A lift or a pan with no finger down, or two downs in a row, must not break the session's invariants. The monkey's checks should pin that down.